When a dump has missing or unreadable sectors but every file can still be written, mektarn exits 0. The zeros it puts in place of the lost bytes are only reported on stderr, so a script cannot tell a clean extraction from one that wrote doubtful files without parsing warning text. The exit status should separate the two cases: 0 when all nineteen files are written clean, 2 when all are written but some hold bytes the image marks as possibly wrong, and 1 when not all are written. A damaged GUN02.BIN should also warn that every MDAT file ends with a copy of it, damaged bytes included. A refused damaged dump should end with a line that tells the user what to do next.

Today the damage cases in this test suite expect status 0 whenever files are written, even when a sector in a kept run is missing, left out or short. The test body treats any nonzero status as a refusal: it expects empty stdout and no files written, then returns. So a status that means "written, but with doubts" does not fit. It would fail both checks, because it prints progress and writes files.

Status 1 already means "not all files were written", and scripts rely on that. Reusing 1 for doubtful-but-complete output would make scripts think the files are absent. Staying at 0 and leaving it to stderr is what we do now, and that is the complaint. A separate status, 2, keeps both existing meanings intact. The guard in WritesEachSectorInItsPlace therefore changes from `status != 0` to `status == 1`. Cases that exit with 2 then go on to check the progress output and the file contents, and those checks are exactly what should be pinned down, since every file is still written.

Each damage case that puts zeros into a file now expects 2: the GUN02.BIN cases, LeftOutOfGun02 and ShortSectorInRun. The MissingAfterKeptBytes entry gets 2 as well, and I want to look again at what its warnings name, because its comment says a user gets nothing different. The DoubtTest cases in the other suite follow the same rule. Sectors whose status byte reports an error exit with 2. A deleted-data mark alone, or a density flag, is no reason and stays at 0.

GUN02.BIN is special. Each MDAT slot ends with a copy of it, as the comment by kMdatSlotSize says. So damage in GUN02.BIN reaches all seventeen MDAT files too. Naming the same sector under every MDAT file would be noise, so a single image-level line says that MDAT00 to MDAT16 end with a copy of GUN02.BIN, damaged bytes included. Both GUN02 cases gain that line after the "sectors missing" summary. The doubt case with flags across the GUN02 run should show the same line in place of the per-MDAT lines it has now.

The refusal cases, SectorCountZero and CutInsideTrack6, stay at status 1. Their stderr now ends with one more line, "mektarn: {image}: " followed by kNextStep, which tells the user what to do about a damaged dump. CutInsideTrack6 builds its expected lines in a lambda, so I append the line after the "and 3 more damaged sectors" summary. The TwoDumpsTest refusal check should change to expect six lines with this one last.

Other code has to follow. The extractor needs to collect whether any run had damage and return 2 at the end instead of 0. The help text must describe the three statuses, since scripts read them. The salvage path should be reviewed against the new status too. The tests should pin the exact status for each case, the full stderr including the GUN02 copy line and the next-step line, and, for status 2, that the written files match what the damage predicts.